The About window is hard to use with a screen reader and does not follow a change of language while it is open. The web link label, the version label, the logo and the copyright/licence text area have no accessible names, and the link has no tooltip. The copyright and licence texts cannot be translated at all. When the application language changes, the labels and the text already on show stay in the old language. The About window should be fully labelled for assistive technology, offer its long texts for translation, and re-word itself, including the text on show, when the language changes.

Today `frmAbout::SetLan` returns at once when the language file has its error flag set. Otherwise it replaces the title, `label1_`, `lblWeb_`, `tbClose_`, `tbC_` and `tbL_` with the codes 7001 to 7006, each falling back to the current text. Nothing sets an accessible name or a tooltip. `changeEvent` only watches activation, to close the window when another of our windows becomes active. `CopyRightText` and `LicenceText` build their paragraphs from `QStringLiteral`, so no translation can reach them. `TB_ButtonClick` fills `txtL_` for "c" or "l" but does not record which text it showed.

I will restructure `SetLan` so the language-file block runs only when there is no error. The accessibility work then always runs after it. Without that, an unreadable language file would also leave the window unlabelled. `lblWeb_` gets its own visible text, with the '&' mnemonic marker stripped, as its accessible name, plus a tooltip. `lblVer_` is named "Version", and the logo is named "Lanyx", which is the product name and stays untranslated. `txtL_` should be named after whichever button produced its content. That means taking the text of `tbL_` or `tbC_` with '&' removed, so the name follows the language file as well.

To name `txtL_` correctly and re-word it later, the window has to know what is on show. So `TB_ButtonClick` will store the lowercased key in a new `shownText_` member, which also needs a declaration in the header. It stores the key only when the key is "c" or "l". Any other key returns early and leaves the previous value alone, so a stray key cannot break re-showing. At the end of `SetLan`, if something has been shown, I call `TB_ButtonClick` again so the text is rebuilt in the current language. Before any button has been used, `shownText_` is empty, and the accessible name falls back to the copyright button's text. That is probably right if copyright is what the window opens with, but I still need to check how the constructor fills the text.

For a live language switch, `changeEvent` will call `SetLan` on `QEvent::LanguageChange`, before the existing activation logic, which stays as it is. The other windows are getting the same hook; `frmSave` now rebuilds its labels from built-in English, for instance. I could instead have a central place push the new language into every open window. But the event already arrives at each widget, and handling it locally keeps the About window self-contained. The long texts move from `QStringLiteral` to `tr()`, and the English stays the same. This fits the way `LangTextOr` is used: the numbered codes cover short labels, and the long paragraphs go to Qt translation. There is one thing to keep in mind here. With a language file loaded, `SetLan` seeds each fallback from the widget's current text, so calling it again keeps what the file gave. It does not return to the English, which is acceptable for this window.

A test should check that after construction the link, version, logo and text area each have a non-empty accessible name with no '&' in it, even when the language file has its error flag set. It should click the licence button, send a `LanguageChange` event, and check that `txtL_` still shows the licence text and is named after `tbL_`. It should also check that an unknown key passed to `TB_ButtonClick` changes neither the text nor what a later language change re-shows.